When the main window's designed font isn't installed and a wider fallback font is used, labels and checkboxes placed at their designed widths get their captions cut off. Captions should always show in full, at least as wide as designed.

Right now TAnchorPanel::Place reparents the child and sets its geometry to the designed rectangle exactly. It also records that rectangle for anchoring on resize. The main window asks for "MS Sans Serif" only. Where that font is missing, Qt picks some fallback, and caption text can come out wider than the rectangle the form gave it. A QLabel or QCheckBox then clips its text. I'll give the font a family list of close metric substitutes. That narrows the gap but cannot promise identical widths, so the panel has to let captions grow the way autosized form labels would.

In Place, I'll widen only QLabel and QCheckBox children to the larger of the designed width and sizeHint().width(). I'll keep the left edge and height. The widened rectangle is the one stored in FChildren, so anchoring works from it. I won't do this for edits or trees, since their width is meant to be fixed. A test should check two things: a label with long text ends up at least its sizeHint wide, and a short label keeps its designed width.

The tab pages were built with a default-sized TAnchorPanel. They now need their designed client size, 609×309, so that anchoring has a proper reference. That size probably still needs a check against the layout code.